Loop circles in the field only move when the window itself places them. When a loop's pan or volume is changed elsewhere, by a script, the grid or automation, the circle stays put and no longer shows where the loop really sits. Circles should always follow the applied pan and volume. A drag in progress must not snap back to stale values. The loop numbers in the circles should also use the editor's font.

In the editor, the loop field gets its theme in the constructor and its drag callbacks in connectLoopField, and onPanVolumeChanged feeds panVolumeDrag. The field is going to place every circle from the processor's applied settings on each reconcile. That creates a race. While the user drags, the window's edit has not reached the processor yet, so the applied values are the old ones and the circle would jump back. The field holds its own placements for a short time. It can't tell whether the editor's gesture is still open, though. panVolumeDrag knows that, so I give the field an isPlacementHeld callback that asks panVolumeDrag.isGestureOpen(loop). I prefer this to just stretching the field's timeout, which would either lag external changes or flicker on slow blocks.

I also pass editorFont(18.0f) through setNumberFont right after the theme, so the numbers match the rest of the editor's text. Tests should check three things. A pan or volume change made through the processor moves the circle. A drag keeps the circle under the mouse until the values are applied. A loop that isn't being dragged isn't held.